In the scan-setup data-driven test, the expected columns `results`, `caption`, `entry` and `threshold` are each fetched into a local variable and then compared once. That is boilerplate that hides which columns are expectations. The test should check those expectations straight against the named data columns, matching the style used elsewhere in the test suites.

At present `scanSetup` pulls `steps` plus four expected values out of the data table with QFETCH. It runs the steps, which build up `got`, and then does four QCOMPAREs against those locals: the joined results, `look().scanCaption`, `look().entryVisible` and `scanThreshold()`. Each of the four locals is used exactly once. QTEST compares an actual value against a named column directly, so I can drop the four fetches and name the columns inline. Only `steps` still needs a local, because the loop reads it.

QTEST looks the column up by name and type. So the data function must already declare `results` and `caption` as QString, `entry` as bool and `threshold` as int. The existing QFETCH types suggest that is true, but it is worth confirming: a type mismatch fails at run time, not at compile time. The Escape-caption check stays a plain QCOMPARE, because its expected text is a literal and not a column. Behaviour is unchanged, and every existing row should pass exactly as before.